When a long job starts (reading a spreadsheet, converting or printing), the progress dialog only appears after a short delay. Until then the main window and the other non-modal windows still take clicks, keys, wheel turns, drops and even a close, so the user can start a second action or close the window while the first job is still running. For that first half-second, the program's other windows should take no input, just as they take none once the modal dialog is showing. Work that runs step by step on the main thread also needs the same delayed, cancellable progress dialog that the background jobs have.

Today `makeProgressDialog` builds an application-modal `QProgressDialog` with `setMinimumDuration(progressDialogDelayMs)`, which is 500 ms. Qt enforces modality only while a modal window is visible. So in the gap before the dialog shows, any event loop that runs during the job delivers input to the main window as usual. That is the hole: a click or shortcut in that gap can start something else on top of the running job, and a Close event can take the window down under it.

My fix is an application-wide event filter whose lifetime is tied to the dialog. It is a small QObject parented to the dialog that installs itself on qApp, so it goes away when the dialog is deleted. For user-input events aimed at a widget, it checks that widget's top-level window. If that window is modal in any way, the event goes through, which covers the progress dialog itself and any message box. Otherwise the event is swallowed. I thought about disabling the main window instead, but that greys it out for a moment on every short job and has to be restored on every exit path. `QEventLoop::ExcludeUserInputEvents` is also an option, and the sheet-reading path in the import code uses it for its own loop. It only governs a loop we own, though, and it holds input back for later rather than stopping it. A filter that lives with the dialog covers every loop that runs while the dialog exists, whichever caller made it.

Keys need care. If `ShortcutOverride` is simply eaten, Qt may still fire the shortcut. So I accept the override, which tells Qt the key is not a shortcut, and then drop the KeyPress itself. The list of event types covers mouse, wheel, keys, shortcuts, context menus, touch, tablet, input method, drag-and-drop and Close. Events that do not come from the user, such as paint and timers, must pass untouched. Events aimed at objects that are not widgets are left alone as well.

Separately, some work runs on the main thread in steps, not on a worker thread, and it needs a progress dialog too. I am adding a small reporter that owns a dialog made by `makeProgressDialog`, so the input block comes with it. Its report call takes done and total and returns false once the user has cancelled. It does real work at most once every 50 ms. It shows the dialog after the same delay and scales progress to the dialog's 0–1000 range, clamped, with 0 when the total is unknown. It calls `processEvents` only once the dialog is visible. Before that, processing events buys nothing, because the dialog is not painted and there is no Cancel button to press. A separate `cancelled()` lets callers check without reporting. `<QApplication>` and `<QEvent>` are needed for qApp and the event types.

Tests should pin down four things. A click or key sent to the main window before the dialog appears has no effect. The dialog's 取消 still works once it is shown. Input reaches the main window normally once the dialog is gone. The step reporter returns false after the user cancels.